The demo data set that the test service serves now holds more experiments, and the list-view tests still assume the old, smaller set. They wait for exactly 12 rows in the last-experiments list, and the card tests expect 3 (or 4) experiments for Karl Ek. The test for an experiment whose download fails also fakes that failure by deleting a data file from the service's folder. The tests should match the larger data set and should simulate "another program deleted this experiment" the way it would really happen, through the service itself.

The last-experiments tests set `setNumLines(20)` and then wait with `QTRY_COMPARE` for `count()` to reach 12, which was all the demo experiments there were. With the larger data set the page fills to its limit, so the first test should wait for 20. For the missing experiment, the test currently removes `files/demo/<id>.lvd` under `m_service->folder()` and expects the download to fail. That reaches into the service's storage behind its back. With the new data it is probably not enough to make the download fail, or at least not guaranteed to be. The honest scenario is that another client deleted the experiment. So I'll log in with a `RemoteContentSource` as demo, using `passwordHash("demo")`, and call `exp_deleteExp` with the `expid` via `blockingCallInt`. I'll check that it returns 0, so that a failed delete shows up right there and not later as a confusing download result. That needs the `web/remotecontentsource.h` include. I'll also sort the `web/` includes while I'm there.

The deletion is real and stays on the service for the rest of the run. The later compare test builds a fresh `ExpLastWidget` with 20 lines and can no longer rely on an exact count. Whether the first test has run decides if one experiment is gone. It does need rows 3 and beyond to exist, so I'll wait for `count() >= 19`. That tolerates the earlier deletion without hiding a badly short list, and a comment will say why.

Elsewhere, the card tests that select Karl Ek wait for and compare 3 experiment rows. They need 5, and the count after saving a new experiment goes from 4 to 6. Those tests should pin down the exact new counts. The missing-experiment test should keep checking that the served and cached experiments still load while the deleted one fails.